In a parallel (-j) resize run, files are lost or misreported when worker processes go wrong. If a worker cannot be started, every file in its share gets only a vague "could not be started" reason with no cause. A worker that fails to exec looks like one that simply ended. A parent launched with stdin or stdout closed hands its workers a closed stream. A worker can itself start workers that rerun the batch. A worker stopped by someone other than the user is counted as a user stop. Every affected file should be reported as failed, with a clear per-file line giving the real cause.

Today RunWorkerPool hands out tasks round-robin and records only their indices in each Worker's unfinished list. StartWorker creates two close-on-exec pipes, forks, dup2s them onto stdin and stdout without checking the result, and calls execv. If pipe or fork fails, it returns false, and the files later get the fixed reason "the worker process could not be started". A failed exec looks the same as an early exit: the child calls _exit(127), and EndOfWorker ignores non-zero exit statuses. None of these outcomes adds a message line naming the file, so the user sees a status with no "Can't resize" line.

There are three separate causes behind the bad reports. First, a parent started with fd 0 or 1 closed gets a pipe end in that slot. The child's dup2 of a descriptor onto itself then keeps FD_CLOEXEC, and the worker finds its stream closed after exec. I will create every pipe and move any end at or below STDERR_FILENO up with F_DUPFD_CLOEXEC. Second, to learn why an exec failed, I add a third close-on-exec pipe. After a successful exec the parent's read sees end-of-file. Otherwise the child writes its errno, and the parent reaps the child and records the strerror text in a new startFailure field. Third, fork failures and pipe failures also keep their errno. There are now many early-return paths, so I wrap descriptors in a small move-only owner. That way nothing leaks and the manual close calls go away.

Recursion is the subtle part. Any process that reaches RunWorkerPool would fork copies of itself, and if a worker did that, each copy would run the same batch again. Relying only on the hidden worker switch is fragile. The command-line side now accepts that switch only as the first word, so a user file named like it after "--" stays a file. I also mark each child through an environment variable holding the parent's pid. A process whose variable matches its own parent pid starts no workers and fails its files with a plain reason. The environment array and argv are both built before fork, because only async-signal-safe calls are allowed between fork and exec. Any inherited copy of the variable is dropped before the marker is added. The SIGPIPE ignore moves with the start code.

Replies need one more rule. A worker killed with SIGTERM by someone else replies Stopped, which the listener would treat as the user's stop. When StopRequested() is false, I turn that into NotWritten with a reason and a failure line. To build that line, unfinished holds pointers to the WorkerTask instead of indices, so the source name is at hand. The end-of-pool loop likewise adds a FailureLine for each file when the user did not ask to stop. EndOfWorker gains a case for a non-zero exit status.

Edge cases to handle: EINTR on the exec-pipe read and on waitpid; a failed dup2 in the child, which falls through to reporting errno; the task write going to a dead child, which is harmless with SIGPIPE ignored; and a worker whose start failed, which ends with pid -1 and is never waited on at the end of the pool.

Tests should pin down that running with stdin and stdout closed still resizes every file. An exec failure should produce a per-file line carrying the system error. A process marked as a pool worker should start no children and report each file once. A worker stopped externally should count as a failed file, not as a stop. Finally, a nonzero worker exit status should show up in the reason.